When one message turns up in three or more backups being merged, only the first copies reliably add their details to the message that is kept. Every further copy should also fill in whatever the kept message still lacks, including a different extra when nothing else is missing. The message_source rows should also be numbered in the order the copies were found, so no copy's contribution is lost.

Today the writer keeps a temporary index of the kept messages, plus merge_found keyed by message id and source id. Its claims lookup asks only for the exact keys one source already gave a message. Deciding what a copy adds is done two ways: detailsOf counts a copy's details to pick the richer one, and fillDetails(source, row, id) reads the copy's row and the kept row again. Nothing records which details the kept message already holds after earlier fills. So by the third copy the writer probably no longer knows what is still missing. Nothing gives the next message_source seq either, which is simply how many rows have been found to be the message so far.

I'll store a bitmask of filled details in merge_index, one bit per kFilledDetails entry, and update it after each fill. Then a copy fills exactly the bits the kept message lacks, and no row is re-read. Extra needs its own rule: when every other field is already there, I compare the copy's extra to the kept one to the letter and take it if it differs. merge_found becomes a WITHOUT ROWID table keyed by (message_id, seq), and the claims query returns every source and exact key for the message. Its row count is the next seq, and recordFound takes that seq. I'll read the copy's message_info row once, in readDetails, and compute the exact key only when it is first asked for. The test has three sources that each hold a different detail. It should check that exactly one message is kept, that it ends with service_center, sub_id, tag_a and tag_c, and that message_source reads 1:0,2:1,3:2.